We have no honest measure of how much processor time kvd spends per touch packet when bytes arrive at real line speed, 19200 bit/s, as a controller sends them. Idle CPU is already measured, but not the cost of a touch. We want a benchmark that feeds a realistic touch at line pace and reports kvd's CPU per packet. It should compare that against a minimal program that only reads the line and writes a line per packet, so the ratio shows kvd's overhead. The result must stay stable on a loaded machine.

The benchmark file already starts kvd on a pty through `RunningKvd`, answers the controller's initialisation, and measures idle CPU and wakeups in `BM_KvdIdleCpu`. What it lacks is the cost of real work. A touch from the controller is a start sequence, then point packets of an 0xFF marker followed by two 16-bit coordinates, then an end sequence. Those bytes arrive one at a time at 19200 bit/s, ten bits a byte, which is roughly 520833 ns per byte. At that pace every byte is likely its own wakeup. The per-wakeup overheads are the things the accompanying work goes after: reading the clock in `EventLoop::run` when there are no timers, looking up the UART on every register access in `uartFor`, and building a fresh string for each JSON log line. A burst-write benchmark would hide all of this.

A number of microseconds per packet means little by itself, because it depends on the machine. So I compare kvd against a bare C loop that only waits on a pty, reads, and writes one line per packet. This program, bench/bare_line_loop.c, probably still needs writing, along with its build wiring so that `KV_BENCH_DIR` points at the built binary. The loop prints "ready" at start, which I wait for before feeding it. Both programs get the same touch at the same moment. For each byte I sleep until the next byte time, then write that byte to every reader back to back, so both wake together and share whatever load the machine has. To keep either program from always being served first, the starting reader rotates with a turn counter. After each group of bytes I discard the output the programs have produced, so their pipes cannot fill up. At the end I read lines until 300 ms of quiet, so every byte has been handled before I take the second CPU sample.

Sampling CPU with `bench::processCpu` before and after each round gives the microseconds per packet for both programs. The per-round ratio is what matters. I run many short rounds, 15 of 200 packets by default, and report medians: medians of each program's figure and the median of the ratios. A round that a busy machine disturbs then does not decide the result. Taking the ratio of the two medians instead would mix rounds that ran under different load, so I use the median of per-round ratios. `KV_BENCH_VERBOSE` prints each round to stderr for diagnosis. Both the number of packets and the number of rounds are benchmark args.

The feeder needs the pty master of kvd's line, so `RunningKvd` gains an accessor for it, and the `<cstdio>`, `<cstdlib>` and `<initializer_list>` headers are needed. I also call `raiseOwnPriority` so that the feeder's own timing jitters less.

There are some edge cases. If the controller initialisation fails or the bare loop never prints "ready", the benchmark is skipped with an error rather than producing nonsense. The coordinates cycle through `i % 800`, which keeps them in range and varying, so the pipeline cannot short-circuit on repeated points. The bare loop should use very little CPU, but if it measured zero in some round the ratio would be infinite. A median is robust to one such round but not to many, so that is worth watching.

The benchmark should pin down the median kvd microseconds per packet and the ratio to the bare loop. The ratio is the figure to watch when the event loop, the UART lookup or the logging changes.